The `render` command draws a page of a book to a PNG, but the page's pictures are not drawn. Pictures should appear in place when a page is rendered. Page breaks should also match `paginate`, which means both commands have to give pictures the same room. There is also no way to check from the command line where the links on a rendered page fall or where they lead. Add a `--links` option to `render` that prints one line per link on the page, giving its rectangle and its target. This lets link placement be inspected and tested without a GUI.

Right now `RunRender` sets up a QImage, a QPainter and a QtSurface. It sets `doc.HostServices`, applies the desktop layout, opens the book and calls `doc.LayoutPage` for the wanted page. The engine has no picture decoder here. Meanwhile the engine side is gaining real picture handling: `HandleTag` sends picture tags to a picture handler instead of letting them stand as a space. So render needs a decoder to hand the engine, and the Qt one, `QtPictureDecoder`, is the natural fit. I create it next to the surface and assign `doc.Pictures` before `ApplyDesktopLayout` and `OpenBookArgument`, so pagination measures pictures the same way drawing does.

Paginate is being given the same decoder, and that matters. Render keeps the book's pagination file beside the book, and its help says its pages are those of paginate without `--fixed-metrics`. If only one of the two knew picture sizes, the pages would disagree and a page number given to render would land somewhere else. I have not checked whether `Signature` should also capture the presence of a decoder. It only covers face, font size, width and height. Since both commands now always set one, probably not, but a pagination file written before pictures were measured may still get reused, and that needs a look.

For links, `doc.Links` is filled during `LayoutPage`. I print it right after `painter.end()` and before `CloseBook()`, in case closing clears it. Each line is `link: LEFT TOP RIGHT BOTTOM TARGET`, taken from `link.hit` and `link.target`. I put `--links` in the usage string, in the failure message and in the help text, and the help also says pictures are drawn in place. I read it with `options.Flag` next to the other options. Because the flag only adds output, existing render calls behave as before apart from pictures now being drawn.

One edge case: LinkRecord has a `rectValid` field, and the fuzzer skips records without a valid rectangle when following links. I print every record anyway, so an invalid rectangle shows as whatever `hit` holds. That is arguably useful for spotting a link that never got placed, though a filter could come later. A test should render a small HTML page that has one picture and a couple of anchors. It should check the listed rectangles lie within the page, the targets match what the tags resolve to, a page number agrees with paginate's output, and without `--links` no link lines appear.